Applying records mishandles rectangle records whose ranges are empty. Marking writes corners in reverse order, so such records are real. A complete one that covers no cell should be applied and kept at the end of the output, not refused. An incomplete or out-of-range one should be refused with the same per-line messages as any other bad record, even though a load still accepts it. New cells must be counted once even when records overlap. Ids and quoted lines in messages must show control bytes and invalid UTF-8 as escapes, so a message cannot drive the terminal.

Today ReadRecordsToApply reads each non-blank line, checks that it is a rectangle record and that its ids are present, then takes its cells from RectangleRecordCells. A load reads the same way. Once the x range comes out empty it has nothing to cover, so it probably stops reading the line. That is why "TILEW a b 5 2", with no y fields, or one with z "x" or "999", gets through. Applying then probably carries such a line into the output with no complaint. A load of these lines has to keep working, so the refusal belongs to applying alone. In the test, for each such case, I first check that ReadTypeCells on a template holding the line does not throw.

So in apply I add RequireCompleteRectangle after the cells are read. It checks every field even when the range is empty, and reports which field is at fault with the wording the other refusals use: "y-from (the 6th field) is missing", "z (the 8th field) \"x\" is not a number", "x-to (the 5th field) \"50\" puts the column at 53", and the row and layer variants. The opposite case must also hold. A complete record with reversed corners, such as "TILEW 7 3 5 4 7 6 2", is what marking writes. It must be applied and appended unchanged with "\r\n", and it must add no new cells, even with allow_new_cells false. I keep a covers flag on each record so an empty one takes part in placement without claiming a cell.

While in here I also make RecordToApply smaller. I keep a view into the records' text rather than copied strings, a group number per type, and the cells as a box with an offset. I mark a record scattered when its runs form more than one box, and then read it again from its line. The old ForEachCell warned that a cell may come twice where halves round. New cells should be counted as a set rather than per record, so "two records over the same new cells" gives 4 and two overlapping one-row records of a new type give 3. The old counting probably counted some of these twice, and the test pins both numbers.

The message text changes too. Quoted and Printable now escape C0 and C1 controls and bytes that are not valid UTF-8. The existing case quoting "pwould not give the tiles it must\xbb" must therefore expect "\\xBB". That case exists so that no refusal reads as a failed self-check, and it still checks that the fault is not a SelfCheckFailure. A separate test feeds an id holding an escape sequence and a stray 0xFF. It expects "type \\x1B]0;x\\x07 \\xFF does not have" in the fault, so that ids are escaped in the apply messages and not only in quoted lines.

The edge cases I want covered are an empty x range with nothing after it, a second-line failure so the line number counts blank lines, x-to and y-to that land out of range in either direction, and z out of range. In each one the range is empty, so nothing but the full check finds the fault.

The fuzzer gets a matching check. It takes the input's type with the lowest key and builds a complete record with empty bounds, which must apply, end the output, and leave CompareTemplates and the per-type cell lists agreeing that nothing changed. It then builds three incomplete ones, each of which must be refused with a plain Fault and never a SelfCheckFailure.